Editing a business or an employee's pay overwrites the row no matter what happened to it since the dialog read it. A save that arrives late, or comes from an older screen on another device, can put stale values back. A save should succeed only if the row is still as this dialog saw it or last wrote it. Otherwise it should fail and show the stored values. Also, requests should by default use the client's configured request limit as their timeout.

Right now the save dialogs update by id alone and only treat an empty result as "not found". To guard the write, I want to filter the update on updated_at matching one of the versions this dialog knows about: the one it read, plus every timestamp its own earlier saves sent. That covers a save whose answer was lost, or the same save sent twice. The catch is that updated_at can be null (employeeData now passes null when the value isn't a string), and a plain in-list won't match NULL. So the query builder needs a filter where a null entry means IS NULL. When every value is present it is just in(). When some are null it becomes an or-tree: col.is.null, plus col.in.(...) if any non-null values are left. I'd test three cases: an all-null list, a mixed list, and a list with no nulls (which must produce exactly what in() produces).

Separately, QueryBuilder's timeout has no default tied to the client. The constructor should seed _timeout from backend->options().requestLimit when a backend is given. I'll document that on timeout() in the header.